Two faults show up when translating PL/M expressions to C. First, a difference of two locations (an address-of on each side of a minus) becomes a C pointer subtraction. PL/M means a byte distance, but C counts elements and refuses pointers of different types, so the output is wrong or does not compile. Such differences should yield the byte distance as a WORD value. Second, PL/M's built-in variables are reported as undeclared identifiers when used in expressions. They should be recognised and translated like any declared variable.

Today ee_print_exp runs the logical pass if needed, then hands each node in the expression list to ee_parse_exp_node with no regard for its neighbours. So a location node (loc_flag set on an identifier or string) followed by op_minus and another location comes out as two addresses with a minus between them. C reads that as pointer arithmetic, which is not PL/M's byte-address subtraction. Separately, ee_print_id calls h_lookup and goes straight to print_undeclared_identifier when it returns null, so a built-in variable the source never declares is always an error.

For the subtraction, I walk the list with iterators rather than a range-for, so each node can see its neighbours. A location gets a "(WORD)" cast before it is printed when the next node is a minus followed by a location, or the previous node is a minus preceded by a location. Casting both sides turns the result into an integer difference of byte addresses. I check adjacent tokens rather than rebuilding a tree, because this only has to catch the flat `.a - .b` shape. The bounds checks at list begin and end must hold: a location at either end, or a lone minus, must not be dereferenced past the list. A location beside a minus whose other side is not a location stays uncast, so pointer-plus-offset arithmetic is untouched.

For built-ins, when h_lookup fails I fall back to blt_declare_variable from the new builtin_variables header. It probably declares the variable on demand and returns its entry, or null when the name is not a built-in. The undeclared-identifier path stays as the last resort. That header and its implementation still need writing.

Tests should cover: `.a - .b` with differently typed variables, a string location on either side, `.a + 1` left uncast, a built-in variable used without a declaration, and a truly unknown name still reported.